Two things are wrong in the network tests. Tests that need "a port nothing listens on" take a port number from a helper and only then connect to it, so another process can grab that port in between and the failure case turns flaky. Separately, a cancel check on a waiting transfer only takes effect at the library's once-a-second progress call. Cancelling should stop a transfer within a few polls, and refused-port tests should be reliable.

Today `testing_support::RefusedPort()` hands back a bare number, and each caller builds "http://127.0.0.1:" plus that number by hand. Nothing holds the port after the helper returns, so it can be reused before `Open` connects. I want it to become an object that probably keeps the port reserved but not listening for as long as it is in scope, with a `Url` method that builds the address. The default path gives "/", and `Url("")` gives a bare origin for the proxy variables in `LoopbackIsReachedDirectlyWhateverTheProxySettings`. Every caller has to change with it: this file's refused and dead-proxy cases, the news download failure test, and probably others. Each one needs the object to stay alive across the request, not just a string copied out of a temporary.

For cancellation, `ACancelCheckStopsAWaitingTransfer` accepts anything under 2000 ms, even though the check trips after 100 ms. That bound passes even if cancellation is only seen at the library's once-a-second progress callback. I am tightening it to 400 ms, with a comment saying why, so the test requires the cancel check to be polled often while the transfer waits. The transfer code probably needs to poll the check on a short interval of its own rather than rely on that callback. The error text "the transfer was cancelled" must stay the same.